When a game's result cannot be written to the top players file, the window silently drops it, and the player never learns that the score was lost or why. The player should be told that the save failed, in which folder, and for what reason.

Today Form23::SaveTopPlayers calls rt::updateLines, ignores what it returns, and only calls showTable. A locked file, a full disk or a folder without write permission all look the same to the player as a successful save. updateLines now returns an rt::SaveResult that carries an outcome and an errno. The hiscore code gains shell::TellSaveResult, which turns that result into a message box naming the folder and the cause. It also remembers which paths have already failed, so a repeated failure is not reported again until a save succeeds. I keep the result and pass it there under the label "The top players", which means including hiscore.h.

The same function also runs with no `enter` at load time, to make a missing file. There the lambda returns false unless the file is missing. If I reported that case, the player would get a box just for opening the window in a read-only folder. So I report only when `enter` is set, which is a game's own result. A declined outcome is already silent inside TellSaveResult. A test should check four things: an unwritable folder shows one message on the first failed result; a second failure is not reported again; a successful save clears that state; and a load with no `enter` never shows a message.